The sandbox console's fault injection can make a call slow or cut it off mid-answer, but it cannot make a connection end in a TCP reset. Clients must also survive resets, so add a "reset" fault mode. The control channel's header comment should list it and show an example fault request.

This file's header comment documents the control channel. It lists the fault kinds POST /_sandbox/faults accepts as slow, cut, garbage, redirect and status, and it gives no sample body. Once Fault::Mode gains Reset, this comment goes stale. The server's handling for Reset sets SO_LINGER to zero on the TLS socket and then falls through to the Cut behaviour. Over plain HTTP that makes it only a cut. The kFaultModes table and the "none of ..." error text must name "reset" in the same order as the enum, since the mode index is used directly.

I am adding reset to the comment's list. I am also writing out a concrete JSON example with method, path with a trailing "*", mode, delayMs and times, so a user can see the field names without reading FaultFromJSON. Tests should check that a reset fault leaves the client with no response. They should also check that an unknown mode's 400 message names reset.